The practice history does not group words the way the answer check now judges them. The check ignores letter case and invisible format characters, and treats an accent stored decomposed the same as one stored as a single character. The history keys words by upper-casing alone, so "cafe\u0301" and "café", or "\u202Etac" and "tac", count as two words, and their misses are split. Existing history files should be regrouped the same way when opened. Very long words or typed texts are also stored whole. They should be kept in part, with their full length noted.

Right now the history store writes word_key as the given word upper-cased. The schema comment says word_key should be the word as AnswerCheck::comparable sees it, and the answer check now does more than change case: it drops invisible format characters and composes decomposed accents. So the history and the check disagree. Two answers that the check would treat as the same word can land under different keys, and wordsByGame then reports each with half the misses. The tests need to show that the two agree.

I'll write one data table, spellingsOfOneWord, and share it between two test functions. The rows are: a case difference, a decomposed accent against a composed one (also in upper case), a right-to-left override, and a zero-width space with a soft hyphen, each of which should give one word. A last row, "cafe" against "café", should stay two words, so the grouping doesn't become too loose. In the fresh-store test I record both spellings and check that there are as many outcomes as expected, with the wrong count split evenly (two over the number of words).

Existing files are the harder part. In the migration test I create a store, then use a raw connection to write answers and word_totals the way version 1 did, with the key set to upper-case only. The totals rows merge on conflict, just as the old store would have merged them. Then I drop the new length columns and set user_version to 1. After reopening, the store should be read-write with no notice, and there should be one more word than the row expects, because "rhythm" is added as a control. The version should be kSchemaVersion, the distinct keys in answers and the rows in word_totals should match, and the total of asked should still be 3 so nothing is lost or counted twice. "rhythm" should keep its key RHYTHM, and the old answers should have NULL lengths.

Rewriting the stored keys is better than comparing through comparable at query time. The answers_by_word index is built on word_key, so the key has to be correct on disk. rekeyWords only looks at rows whose byte length differs from their character length, since an ASCII word gets the same key either way. That skips most rows. The main edge case is when a totals row's new key already exists: the counts have to merge into that row, not overwrite it or break the primary key. The right-to-left row covers this, because upper-casing leaves the override in place, so the old keys differ.

Long texts are the second need. A list word or a typed answer can be tens of thousands of characters long, and the game test already uses a 50,000-character word. So the store keeps only the first kLongestRecorded UTF-16 units of given and typed, and writes their full lengths to given_length and typed_length. The test checks a given word of twice the limit, a typed text of twice the limit, a text exactly at the limit kept whole, and an emoji surrogate pair sitting on the cut, which must be dropped whole instead of split. In the last case the kept text is one unit short of the limit.

For each row I record two answers with the same given word and check that they form one word asked twice. The word's text should be the kept part, and the raw columns should show the kept given, kept typed and the full lengths. word_totals should hold the kept word, and the length of word_key should equal the kept length, which confirms that the key is built from the kept part and not the full text.